The refill test file, like the other test sources, has lines longer than the project's line-length limit. There is a header comment, a for-loop with its body on the same line, and a long EXPECT_EQ. Running the formatter over the tests changes them, so format checks are noisy. Reflow this file to the project's formatting style without changing any test behaviour or assertion.

The refill tests read correctly, but a few lines break the style the formatter enforces. The opening comment about the in-place refill wraps late. In TheGoalSetAsideIsLeftOut, the loop that adds the "bank" goals keeps its push_back on the for line. The assertion comparing the tail of `now` with the tail of `board` also runs past the limit. The other test sources are getting the same treatment: single-statement loop and if bodies go on their own lines, and long calls break after an argument with the continuation aligned. This file should match them so a format run leaves everything untouched.

This is layout only. The loop still goes from 2 to 11 inclusive, the names and orders stay the same, and the comparison still skips index 0 of both vectors. I move the first line's last word, "at", to the second line rather than rewording it. I don't wrap the other EXPECTs, which already fit. I won't change any headers or the fixture here. The test needs no new assertions. Both versions should compile the same, and TheGoalSetAsideIsLeftOut should pass before and after. The real check is that the formatter reports no changes for this file.